The format dispatch tests check two sides of one question in two separate tests. One side is that a known signature picks a decoder whatever the file is called. The other is that a file in a format we don't read is refused by naming that format. Each test has its own case list and its own loop, so a reader has to read both to see the whole dispatch rule. The two should become one table-driven test that states the full rule in one place. Every case must still be checked.

The first test, FilesOfNoFormatReadAreRefusedByName, walks a table of byte strings, each paired with its expected refusal text, such as "not supported: JPEG 2000" or "not supported: JPEG XL". The second, SignaturesChooseADecoderWhateverTheName, loops over a list of signature starts: PNG, JPEG, GIF, WebP, both TIFF byte orders, BMP, P6, 8BPS, Radiance, DDS and an ftyp heic box. It appends eight dots to each and expects refusalOf to return "chosen". Both tests end in the same call, refusalOf(bytes) compared with a string. The only real difference is where the expected string comes from, so the split adds a second loop and a second name and covers no extra ground.

I'll fold the signature starts into the existing cases array. Each one becomes a row with its eight-dot padding already appended and "chosen" as the expected result. I'll keep "chosen" and the padding in named locals so the rows stay short and the suffix is obviously the same for every signature. I'll rename the test to SignaturesChooseADecoderAndOtherFilesAreRefusedByName and add a comment saying that signatures choose a decoder whatever the name and that other files are refused by name. The failure message still streams the input bytes, so a failing row can be identified.

Many of these literals contain embedded NULs, for example "II*\0", the WebP RIFF size and the ftyp box length. They must stay std::string values built with the s suffix so the bytes after the NUL are kept. The ftyp case is built by concatenating its length prefix, "ftypheic" and the padding, and that order has to be preserved. The merged test should check exactly the same inputs and expectations as before, with nothing dropped. The other tests in the file stay as they are.